When the Ethernet link is chosen and Start is pressed, the tool shows "正在查询设备，请稍候" but never looks for devices on the network. The device list stays empty, so no device can be picked and no start-up reads are sent. Starting an Ethernet run should find announcing devices and let the user pick one. The analogue-output type lists should also be fillable outside the serial start-up path.

Today start_ethernet disables Timer1, unbolds Text2 and writes two status lines. Nothing listens for device announcements in between. The network side is a dead end: Timer1_Timer only dispatches serial operations, and every other pick gives kNoSuchOperation. I plan to call start_discovery between the two status lines. It comes from a new discovery header and listens on port 12000. It only receives, so it needs no remote host, and a comment will say so. Devices that announce themselves should then appear in cmbDevice. The dispatcher needs a run_net counterpart to run_serial, which goes elsewhere.

The combo-filling loop over ComboType2 with kAqTypes is inline in start_serial. I expect discovery or device selection will need the same lists once a network device is picked. So I'll lift the loop into a public fill_aq_type_lists, declare it in the header, and have start_serial call it. Serial behaviour stays the same.

A test against a simulated device on 127.0.0.2 should check three things:
- the device shows up in cmbDevice and picking it sets txtIp;
- the first requests are the reads of 14000/1 and then 10003/21, with consecutive sequence numbers;
- datagrams from strangers are counted as foreign and ignored.